A short run of the simulator reports badly. A user process that is still refused as busy at the end gets reported as busy, even when the driver was only settling. A session that measured nothing because --seconds cut the run short says nothing useful. Both should read clearly.

Today the header declares run_scenario and let_driver_finish. The second lets the driver settle for at most 10 s of machine time. After it, nothing retries the user process's open. A refusal the user got while a rebuild had the control device busy therefore stands in the report. Probably bus_rebuilding is the condition behind that. My plan is a finish_open step that retries, as the library does, every 100 ms for at most 10 s of machine time, calling try_open until it succeeds. main calls it after let_driver_finish.

The other need is a single message that every session can use when --seconds ended the run before it measured anything. That is too_short(ran_seconds, before_what). It returns a std::string, so the header now has to include <string>. It formats the seconds to one decimal and advises running without --seconds, or longer. The tone, MIDI and ASIO reports set it only when seconds_given is true and nothing was measured. A test should check that a short --seconds run gives this line, not a busy error or a silent empty result.